Some options should take one of a few fixed words; the panel's night lighting is the first. Today an option like that accepts any text, so a typo is never caught, and it cannot be given on its own. I want such options to refuse any word outside their set, naming the bad word and the allowed ones. I also want "--night" given alone to mean "--night on". A file that follows it, as in "--night panel.ini", must still be read as the file.

Right now add_command registers every option in a CommandSpec with CLI11 and attaches only a range check when the option has one. Nothing limits a value to a set of words, so "--night dusk" parses without complaint. The arguments also reach CLI11 straight from argv. If "--night" came before a positional there, CLI11 would take the positional as its value. The spec is gaining a list of choices and an optional bare choice, and this file has to act on both.

Checking the choices is the easy half. I attach one more CLI::Validator that returns an empty string when the text is in the list, and otherwise "'dusk' is not one of on, off" built with fmt::join. That needs fmt/ranges.h and <algorithm>. For the bare form I could tell CLI11 the option takes zero or one value, but then "--night panel.ini" would still swallow the file. Instead I rewrite the arguments before parsing. For each bare option, an exact match whose next argument is not a word becomes "name=choice". A word here is non-empty, has no '.' or '/', and does not start with '-'. A word that is not a choice stays put, so the validator refuses it by name rather than it silently turning into a positional. The scan stops at "--". When the option is the last argument, a placeholder "-" stands in for the next one, so it gets completed. "--night=off" is not an exact match and is left alone.

The caller has to build a vector from the arguments after the program name, complete it, and hand it to app.parse. CLI11's vector form probably expects the arguments in reverse order, so that still needs a check. Tests should cover a bare option at the end, one before a file, one before another option, one before a valid choice and one before an invalid choice. They should also cover an option after "--", and the exact refusal message.